When I run the consistency check on damaged establishment rows whose link counts are absurdly long, the progress total can overflow and the bar goes wrong. The total should stay sane and the bar should still reach the end, without changing behaviour for normal six-digit counts.

Today Execucao::executa sums, for every chosen establishment, one unit plus the NuVinculosEstabelecimento count when numeroInteiro parses it, else zero, into a qint64 total that sizes the Progresso. The field is meant to hold six digits, but a damaged row can carry eighteen nines, and ten such rows already pass the largest qint64. The sum then overflows, which is undefined behaviour and in practice gives a nonsense total. Rejecting long counts would change how good rows are handled, so instead I keep parsing as now and clamp the running total with std::min against a ceiling of 10^18. Each step adds at most about 10^18 to a total that is at most 10^18, so the addition itself can never overflow. That needs <algorithm>.

A test should record every position the bar is set to. It should check the ordinary quarter steps and a remainder case. It should also cover a non-numeric count that falls back to zero, and ten overlong rows where the bar stays at zero until it finishes at 100.